Today a host that sets up a print job and then disappears without sending the image can leave the printer holding that job indefinitely, so the next job cannot be set up. A printer-ID status query for an id that no job has comes back as an error rather than an empty status. When a picture's size does not fit the loaded media, the print tool refuses it but does not say which size the media does take. Its command line also gives no clear message for an unknown option.

The end-to-end print-over-the-cable test should cover all of this against the running simulator. A job left without its image should be cancelled after 60 s, and the next job should still print. Querying an unknown id should give result 0 with every value zeroed. A mis-sized picture should be refused before any job is set up, with a message naming the media's size. No status poll during the real print should fail. `bom7300-print --help` and a mistyped option should each end with the right exit code and message.

The test runs printer-sim with the 8x10 media and drives it through bom7300-print. At present it checks two things. A picture longer than the media is refused before any rows are sent. A full-size one-sided colour picture comes out as exactly one sheet whose PNG holds the bars. Nothing in it acts as a host outside the library, and nothing checks what happens when a host sets up a job and then goes away. The firmware side now cancels a job that gets no image command and no image data for 60 s, logging "[usb_comm] job N: no image for 60000 ms, cancelled". It also answers the printer-ID status of an unknown id with result 0, echoing the id and zeroing every other value, where it used to return an error. The end-to-end test should see both of these over the real cable, not only in the unit tests.

I want the raw commands to bypass the host library. The library might already paper over an error reply or an abandoned job, and an independent host does not have it. So I add a small helper that opens a PrinterConnection and writes the 4-byte command header itself: code low byte, code high byte, then the payload length little-endian. It then reads the reply and treats bytes 0 and 1 as reply kind and error code and bytes 8–9 as the data length. The reply counts as answered only if the total size is exactly 10 plus that length. I use Get Printer ID Status (0x0007) with a one-byte id, and Set Up Print Job (0x400B) with a 60-byte payload set to copies 1, unit request 0x11 and cut count 255.

I query id 77, which no job has, and id 0 with the queue empty. Each should answer reply kind 1 and error 0, with the id followed by eight zeros. Then I set up a job, take the job id from the first data byte, and send no image. The test waits within kSheetLimitMs for the cancel line naming that id. I bound the wait rather than timing it, in keeping with the file's rule that nothing measures wall time. Whether kSheetLimitMs at kFastPace comfortably covers 60 simulated seconds is worth confirming.

Next comes a 120×80 picture, which no print size holds. bom7300-print should refuse it with a line saying "picture size: image 120 x 80, the media takes 2464 x 3024", and no "set up job" line should appear. The tool has to check the size before setting up a job and report the media's size, so it needs to learn that size first. That check lives in the print tool, not here. The existing too-long case stays as it is.

On the real print I also want no "FAILED" anywhere in the tool's output. If the abandoned job were still held, or the unknown-id change misfired, a status poll could fail. This assertion catches that, not just the final outcome.

Finally, a separate test covers the command line without any printer. `--help` should exit 0, start its output with "usage: bom7300-print", and mention "2464 x 3024 for 8x10 media". `--imgae picture.ppm` should exit 2, and its output should begin with "bom7300-print: --imgae: unknown option" followed by the usage. That needs a help flag in PrintOptions and an argument parser that names the refused argument, and its unit tests change with it. The test gets its own temp dir from testsupport::MakeTempDir, so the new include is needed.